The `--wkt-file` option of the pick command reads whatever path it is given to the very end. Pointing it at a device such as /dev/zero, or at a huge file, makes the tool hang or eat memory. It should accept only a regular file of sensible size and fail with a clear usage message otherwise. It should also read the WKT the same way .prj files are read elsewhere: byte order mark dropped and multi-line WKT joined into one line.

RunPick currently calls a local ReadWholeFile. That opens the path with std::ifstream and streams its whole rdbuf into a string, then strips only trailing newlines. Nothing checks that the path is a regular file or limits how much is read. A device like /dev/zero never ends, and a pipe can block. The projection dialog has the same need and already trims a BOM and joins lines, so the cleanup logic is duplicated. ReadDefinitionFile in the util FileIO header now serves both. It goes through ReadRegularFile with kMaxDefinitionFileBytes (1 << 20) and normalises the text as a .prj would be. So I drop the local helper and the fstream/sstream includes and call the shared one instead of patching ReadWholeFile with its own checks.

The behaviour does change. Interior line breaks become blanks rather than staying, which WKT parsing tolerates. Leading blanks are now trimmed too. The usage message should name the constraint, "a regular file of at most 1 MiB". Tests should pin down that /dev/zero and a directory are rejected quickly with that message. They should also check that a file over the limit is refused, and that a CRLF, multi-line WKT with a BOM picks the same projection as the one-line form.